On large meshes, filling freshly allocated large buffers is slow. Every 4 KiB page costs a fault on its first write, and for big blocks those faults take longer than the work actually done in the block. We want large allocations to fault in far fewer, bigger pages where the system supports it. Callers must not see any difference, and behaviour on other platforms, and for small blocks, stays as it is.

Allocate today returns std::malloc(bytes == 0 ? 1 : bytes) directly, after the NextRequestFails check that lets it simulate failure. Big requests are probably served by the system straight from fresh anonymous pages. So the first write to each 4 KiB page faults, and on a large mesh that cost dominates. Transparent huge pages at 2 MiB would cut the fault count by 512. On Linux I can ask for them with madvise(MADV_HUGEPAGE) on the block. Switching Allocate to mmap would also work, but then Free, and anything else that hands these blocks to std::free, would have to tell the two kinds apart. A hint on the malloc'd block leaves ownership untouched. It is purely advisory: the memory is used the same way whether or not the kernel honours it, and the return value can be ignored.

madvise needs page-aligned ranges and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to 2 MiB boundaries, and skip the call when the aligned range is empty. I only hint blocks of 8 MiB or more, so small allocations pay no syscall, and I skip a null block. On platforms without __linux__ or MADV_HUGEPAGE the helper does nothing. AllocateZeroed probably deserves the same treatment, which still needs a look. Tests should pin down that small, zero-byte and failed requests still behave exactly as before, and that a large block is fully usable after Allocate.